The status bar sometimes reports dropped frames while the host is streaming frames that all carry their read-back words. The window's timer reads the frame counts while the host's thread is still counting. Only frames that really arrived without words should ever appear as dropped.

Right now ToolControlProcess increments a total frame count first, then stores the tick and bumps the usable count. CMainFrame::SampleFrames reads usable, then the tick, then the total, and clamps the total up to at least usable. That clamp covers only one direction. If the timer reads usable and the next frame's total increment lands before the total is read, the total runs one ahead of usable. That shows up as a drop, even though the frame's usable increment simply has not happened yet. Reordering the reads would just move the race around. Instead I want each frame to add to exactly one count: usable or dropped. The total then becomes usable plus dropped as read, and a frame still in flight can never look like a drop. I also want a single reading of the three values from FrameCounts, so SampleFrames takes it as it is and no longer clamps.

FrameWatch also needs a look. It subtracts the drops seen when the window opened. If that opening sample came from the old, torn reading (frames 11, usable 10), a later true sample (11, 11) gives a difference of minus one, which wraps in unsigned arithmetic. I will clamp Dropped at zero when the value falls in the wrapped range above 0x7FFFFFFF.

The tests should cover two things. First, a thread streams only usable frames as fast as it can while the main thread reads the counts many times, and no reading may have frames differ from usable. Second, a FrameWatch case opens on a sample with frames 11 and usable 10, then gets 11 and 11, and must still show "Dropped: 0".